The cloud service has gaps in its HTTP surface. The product import routes exist but the API handler never mounts them, so those endpoints cannot be reached. When the server itself refuses a request (a body that cannot be read, one that is too large, headers that are too big, an internal failure), the client gets plain text, while every other failure comes back as JSON with a `message` in Indonesian. The web interface cannot show such refusals the way it shows other errors. Tests also need a way to list every route the service registers, without the prefix, so that coverage can be checked.

Right now MakeApiHandler builds its router inline. It registers health and openapi.json, then calls the Add*Routes functions one after another with the prefix and, for settings, api->options.storage_dir. AddImportRoutes is not declared alongside the others and is never called here, so the import endpoints are never mounted. Anything that wants to know which routes exist has to read this handler body. Nothing can enumerate the routes at run time.

I will move the full set of registrations into a helper in the anonymous namespace that takes a router, services, the prefix and the storage directory. MakeApiHandler calls it, and so does a new public ApiRouteNames. That function builds a throwaway Router with an empty prefix and storage dir and returns router.Names(), which the Router gains in the same change. One list is what keeps the handler and the enumeration from drifting apart, and I can add the import call in one place. The other option would be to hand-maintain a list of route names, probably in the tests, but that could easily leave a route like import out again. ApiRouteNames builds real handlers it never runs, so it needs a Services reference. That is cheap because the Add*Routes functions probably only capture it. Passing an empty storage_dir ought to be harmless as long as the settings routes only use it when a request comes in. That still needs a look.

For the refusals, the server's Options gains an error_answer hook. I will add ServerRefusal(status, reason), which maps 400, 413, 431 and 500 to Indonesian messages and falls back to the English reason for any other status. It returns JsonAnswer(status, {{"message", ...}}) so the shape matches the 405 handler and the other failures. The cloud main function sets options.error_answer to it. The server still closes the connection after a refusal, and that is the server's concern, not mine.

Tests should check that ApiRouteNames contains the import routes and every other route without the prefix, for example "GET /health". They should also check that each name answers something other than a 404 through the real handler. ServerRefusal should return JSON with a message for each of the four mapped statuses and pass the reason through for an unmapped one. Over a socket, an oversize body should get a 413 with a JSON message. The HTTP test's send helper is moving into a shared fixture, which probably makes those socket tests easier to write.